The console tool always searches for any KX7 unit it can reach, so on a machine with more than one unit, or when I want a specific volume or serial port, I cannot say which unit to use. I want a `--unit PATH` option, where PATH is the unit's volume mount point or serial port. Only that unit should be asked, both for the menus and for command-line actions. When the named unit does not answer, the tool should print and log which unit failed and why, ahead of the usual "Unable to find KX7 unit" message.

Today console_main calls kx7_find_adapter once the machine check passes. If that returns -1 it prints and logs "Unable to find KX7 unit. Application will close." and returns EXIT_FAILED. If argc is above 1 it then runs execute_commands, and otherwise it opens the menus. Nothing lets the user steer the search, so any unit found is taken. I want a `--unit PATH` row in the OPTIONS table that sets opts.unit and stores the path in opts.unit_path. Before the search, that path is handed to the link layer through set_unit_option, so the search asks only that unit.

I move the search and its failure reporting into a small find_unit helper in an anonymous namespace, so console_main stays short. On failure, if unit_search_failure() is not empty, I print that line and log it under "KX7 Application" before the usual closing message. That way a wrong path or a dead port is named instead of hidden behind the generic text. I test for success with == 0 rather than for == -1, so any nonzero return counts as not found. check_main, the monitor and the GUI start-up need the same handling so all entry points agree. Those are done alongside.

There is a catch in the argc test. "--unit PATH" on its own takes two arguments, and it should still lead to the menus, not to execute_commands with nothing to do. So the threshold becomes 3 when opts.unit is set and stays 1 otherwise. This assumes the parser always takes PATH as a separate argument, which still needs checking against the option parser.

Tests should pin down three cases: a missing path prints the reason line before the usual message and returns EXIT_FAILED; `--unit` alone reaches the menus; `--unit` together with `--get` runs the command.